The project's static checks flag the error-reporting code because std::strerror returns a shared buffer that another thread can overwrite. They also flag constructor parameters that are taken by value but only read. Error messages must keep naming the file and the system reason, and the checks should pass cleanly.

In this file, cannotWrite builds the CMediaException text from std::strerror(error), and only when error is non-zero. std::strerror hands back a pointer into a buffer shared across the process, so a concurrent call can garble the message. std::generic_category().message(error) returns its own std::string for the same errno value, so the message keeps the same shape: the path, then ": " and the reason. I change the include from <cstring> to <system_error>. I keep <cerrno> because the callers still read errno. The same substitution goes into the other files that use strerror.

The PlayList constructor takes folder by value. It only reads folder, probably to build the path folder + fileStem + ".m3u", so a const reference is enough. The declaration in the header has to match. name and syncLocation stay by value because they are moved into members, and fileStem stays by value because it is reassigned when empty. A test should make creation fail, for example in a missing folder, and check that the exception names the full path and a non-empty reason after the colon.